A corrupt save file can claim event-message, event-variable, event-flag or movement-trail counts far larger than any stage ever holds. Today the loader only rejects negative counts and an oversized message log, so a bad count in a long enough file gets room made for it. Every count should be held to the largest table a stage can have, and such a file refused. The writer has to match that rule: a fleet or air-group trail longer than the loader accepts should still save, keeping its newest nodes as the message log already does, so that every file written reads back.

Today sequenceBytesNeeded turns a battle count and a set of SaveCounts into the number of bytes the following sequences occupy. It refuses a negative or too-large battle count, and a messageLogCount over kMessageLogLimit. For everything else its lambda only records whether a count is negative and adds count times record size. So an event message, variable or flag count, or any fleet or air-group trail length, can be as large as an int32 allows. Probably the only thing stopping it is a comparison with the file's length, which means a very long corrupt file gets a matching allocation.

I want each count held to the longest table a stage can hold, independent of file size. The limits come from the shared data-file limits header, which I now include: kNumberedTableLimit for the three event tables, kTrailNodeLimit for each trail, and kMessageLogLimit for the log. The separate log check can then go. I fold all of these into one rule by giving the lambda a per-count limit and turning the negative flag into a refused flag. A count is refused when it is negative or its uint64 value exceeds its limit, and once anything is refused the sum stops growing. A count exactly at its limit is still accepted. Because every accepted term is bounded, the uint64 total cannot get anywhere near overflow, and the function still returns nullopt for any refusal.

The writer has to agree with the loader. describeSave already cuts the message log to its newest kMessageLogLimit entries so that every file written can be read back, but it writes each trail whole and records its full size in fleetTrailLengths and airGroupTrailLengths. Once loading refuses trails longer than kTrailNodeLimit, a long game could write a save it cannot reopen. I could make the loader clamp the count instead, but the count in the file determines where the next sequence starts, so a clamped read would misalign everything after it. Trimming at write time is the consistent choice. I add a helper, savedTrailLength, that returns the smaller of the trail size and kTrailNodeLimit, and a companion, savedTrail, that returns the bytes of the last that-many nodes. That keeps the newest nodes, as the log does. The count and the bytes must come from the same helper so they cannot drift apart.

The event tables are written at their full size. I still need to check that nothing at run time can grow eventMessages, eventVariables or eventFlags past kNumberedTableLimit. If something can, the same save-then-fail-to-load problem would appear there too.

This fits the wider move away from reading unbounded files. readWholeFile now takes a required maximum and refuses a longer file before reading it, and callers pass kRecordFileLimit, kSoundFileLimit and similar values. How the save file itself is read in this file is worth a second look so that it follows the same rule, though the count bounds here hold whatever the file's length.

Tests should pin down several cases. Each count exactly at its limit loads, and one past it is refused, for event messages, variables, flags, a fleet trail, an air-group trail and the log. Negative counts are still refused. A huge claimed count in a short file is refused rather than attempted. On the writing side, saving a trail longer than kTrailNodeLimit should load back with exactly kTrailNodeLimit nodes, those nodes should be the newest ones in order, and every sequence after that trail should still be read correctly.